Saving a program over a file that someone deliberately made read-only currently succeeds. Our save goes through a temporary file and a rename, so the file's own write permission is never consulted, and the protected file gets silently replaced. The save should refuse such a target before writing anything and report plainly that the file is read-only. The same refusal should apply in batch mode for --save.

Today SaveTargetProblemOf rejects a bad extension, a missing folder, and something that exists but isn't a regular file. Everything else goes to WriteFileAtomically. That function creates a temporary file beside the target and renames it over the target, and a rename needs only write access to the folder. So a file that is read-only but sits in a writable folder gets replaced, and the owner's choice is quietly undone. I'll add a ReadOnly case to the enum. SaveTargetProblemOf will report it when the target exists and has no write bit at all, whether owner, group or others. I'm choosing the permission bits over an access() style probe because they state the intent directly and fs::status already gives them to me. SaveProgramFile needs a matching case with a message, and so does the --save check in the batch CheckTogether switch. WriteFileAtomically should also check the resolved target after following a symlink. Callers like WriteBinFile may reach it without going through the target check, and that check is where a link pointing at a read-only file would get caught.

The existing test should create a file, chmod it to owner_read, and expect ReadOnly with the Chinese message. It should also pin down that nothing was written: the directory now holds exactly two entries, and the file still reads "kept". Calling WriteBinFile directly on that file should fail and also leave "kept" in place.